Several test programs each carry their own small helpers: reading a whole file, writing a whole file, and starting mbscript with a trimmed environment and capturing its exit status, stdout and stderr. The copies have already drifted apart in their failure values, timeouts and how they edit the environment, so a fix in one never reaches the others. I want the save-robustness test, and the other tests that do the same, to share one way of doing these things. Every existing check, including the "nobody" short-write run and the kill loop, should keep passing unchanged.

Today the save-robustness test defines its own `ReadAll`, which returns "<unreadable>" when the open fails, and its own `WriteAll`, which truncates and checks that every byte went out. It also has a `Run` struct and an `Mbscript` function. That function builds a child environment with `ChildEnvironment`, which drops `QT_QPA_PLATFORM` and `DISPLAY` and points `XDG_CACHE_HOME` at a cache folder. It then writes stdin, waits up to 120000 ms, and sets the exit code to -1 unless the child exited normally. The mbscript test has a different `Mbscript` with a 60000 ms wait, an execve of raw argument bytes and a list of environment edits. The fuzz target and the script-tree test keep their own file readers too. The need is to get rid of this duplication.

I plan to move everything onto shared test headers: one for file reading and writing, and one for running a program. The running helper takes the program, its arguments, environment edits and stdin. I'll use the mbscript test's convention for the edits, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. With that, this file's environment setup shrinks to a function that returns the list: remove `QT_QPA_PLATFORM`, remove `DISPLAY`, set `XDG_CACHE_HOME` to the cache. The two places that drive a `QProcess` directly, the shell-line test and the kill loop, can pass that same list through the shared `ChildEnvironment`. This keeps the headless setup defined once. The path to mbscript becomes a single `kMbscript` constant, so `MBSCRIPT_PATH` is not spelled out again at each call.

I could give the shared runner a "run as nobody with a file limit" option, as `nobodyFileLimit` does now. Only the resave-refusal test uses it, though, so I'll put the `/bin/sh` wrapper inline there instead. That wrapper ignores XFSZ, sets `ulimit -f` to `fileLimit / 512`, and execs setpriv with uid and gid 65534. The `$0` must be `kMbscript`, followed by "resave", the input and the output, exactly as before. The check for "setpriv" in stderr that leads to `QSKIP` has to keep working, so the shared result must still expose stderr as raw bytes. This file uses `err.contains`, `err.count` and `constData`, even though the mbscript test used split lines.

Some details need a look. The shared runner's timeout matters because the large UTF-16 resave and the 20-run kill loop are slow, and this file waits 120 s. The failure value of the shared `ReadAll` also matters. This file compares `ReadAll(out)` against expected bytes and against run output, so a missing file must not quietly look like an empty valid result where empty is expected. The fuzz target's old reader returned an empty array on failure, while this file and the script-tree fixture used a sentinel string. The shared `WriteAll` must truncate, because the kill loop rewrites `out` with `old` on every iteration.

The other files change along the same lines. The mbscript test drops its runner for the shared one, with an en_GB environment edit and a shared locale setup. The fuzz target uses the shared reader and writer. The script-tree fixture uses a temporary-folder helper that can write a file, and a shared tree search in place of its local `Find`.

No new assertions are needed, because the existing ones pin the behaviour. The piped resave must still leave the cache folder with no entries. Exit statuses 0, 1, 2 and 3 and their stderr text must be unchanged. The code-page 932 case must still print "Invalid date" once. After a run, the kill test must still find exactly the `.saving` decoys and the three files. If any of these shift, the shared helpers differ from the old local ones in a way that matters.